A form that declares a TTabControl can't be loaded, because the streaming system doesn't know the class. TPageControl and TTabSheet already work this way. TTabControl should be created from form resources like the other standard controls, so designers can use it.

RegisterStandardClasses passes a list of StaticClassInfo pointers for the built-in controls. The list includes TPageControl, TTabSheet, TStatusBar, the range controls, the menus and others, but not TTabControl. Probably the streaming code looks classes up by name in this registry when it reads a form, so a TTabControl entry in a form fails even if the class itself is implemented elsewhere. The fix is to include the TTabControl header and add its class info to the same list, next to the page-control classes.

Registering it lazily somewhere else would split the single place where the standard classes are listed, so this list is the right spot. I still need to check that TTabControl defines StaticClassInfo the same way the other controls do. I also need to confirm its name does not clash with any existing registration. A test should stream a form containing a TTabControl and check that an instance of the right class is created.